When a cordel package is saved, two paths pick a file name inside the assets folder: copying a picture from its source path, and recovering a missing picture from the fallback. Each carries its own copy of the loop that avoids collisions with names already taken, producing "<name>_<n>.<ext>" (or "<name>_<n>" when there is no extension). The copies can drift apart and leave the two paths naming files differently. I want both to pick names by the same rule, maintained in one place, with no change to the names they produce today.

At present `copiarParaPacote` and `copyMissingPicture` each open-code the same loop. It starts from `info.fileName()` and, while `context.takenNames` contains the lowercased candidate, tries again with n = 2, 3, and so on. With an empty suffix it appends "_n" to the full file name. Otherwise it rebuilds the name from `completeBaseName()`, "_n" and the suffix. The two blocks are identical, so the only danger is that a later fix lands in one path and not the other.

I'll pull the loop into a file-local static helper that takes the `QFileInfo` and the set of taken names and returns the first free name. I'm making it a template over the container type rather than naming the type of `takenNames`. All it needs is `contains`, and this keeps it from depending on how `SaveContext` declares the field. I'm considering a `SaveContext` member function as the alternative. I don't want it, though: the helper only reads state, and inserting the chosen name stays with the callers, after `checkpoint` and the copy. That ordering matters. If I moved the insert into the helper, a name would be reserved even when the copy fails or a checkpoint throws, and that would change behaviour.

Edge cases stay as they are: comparison is case-insensitive because the candidate is lowercased before lookup. Multi-dot names such as "a.tar.gz" become "a.tar_2.gz" because `completeBaseName` is used. Extensionless names get "_n" appended to the whole file name. Both call sites still handle `storedBySource` first and insert into `takenNames` afterwards. A test should save a package in which two distinct sources share a file name differing only in case, plus an extensionless duplicate. It should check that the names come out as "foo_2.png" and "bar_2". It should also check that a missing picture recovered from the fallback gets a suffix numbered the same way when its name collides.